When the program crashes, the kernel may still write a core dump, wherever the desktop keeps cores or via a crash collector. That core would hold the user's web ticket, login ticket and password digest, enough to log in as them. Only our crash report should record a crash. If cores cannot be turned off, crash handler installation should fail.

Right now InstallCrashHandlers makes the report folder and installs the signal and exception handlers, but it leaves core dumps as the user's limit allows. A desktop with an unlimited core limit, or a collector that ignores the limit, gets a full memory image, tickets included. I set RLIMIT_CORE to 0 for both soft and hard, so the process cannot raise it again. I also clear the dumpable flag with PR_SET_DUMPABLE, because a pipe collector ignores the limit. I do this first in the function, so a later failure, such as make_directories failing, cannot return with cores still on. If either call fails, the function returns false with the strerror in why. I need to update the header comment to say this.

For tests, the unit test should check rlim_cur and rlim_max are 0 and PR_GET_DUMPABLE returns 0 after install. The crash flow test should raise the core limit, switch on ASan's disable_coredump=0, and check the child's /proc limits shows 0 0. After the SIGSEGV it should find exactly one report and no core file in the working folder when core_pattern is a plain name.